The TS remux into our MP4 muxer test checks qtdemux's pad caps by reading them from gst-launch -v output. A chain with two queued branches sometimes loses caps lines, so the width, height or rate checks fail at random. The test should pass reliably.

Today the test runs one gst-launch chain. In it, qtdemux's video_0 and audio_0 each feed a queue and then a fakesink, and the caps are read from every "GstQueue:" pad line. Each queue starts its own streaming thread. gst-launch -v can drop a caps line that is set while another streaming thread is setting its own, so sometimes a line with width, height or rate never appears. The helper's contract in the header says nothing about this, and its example pad filter, "GstQueue:", even points toward the chain that causes the drop.

I'll split the run so that each pad gets its own gst_caps call. Each chain is filesrc ! qtdemux ! fakesink with no queue, and it filters on "GstFakeSink:". The results are concatenated and then searched as before. Putting the queues back would bring the threading problem back, so the header has to say so. I'll change its example to "GstFakeSink:" and add a note telling callers to give it a chain that one thread runs, one branch per call. I should probably look at other callers of gst_caps for queues or two branches. The existing width, height and rate checks already pin the result down, and with this change they should pass every time.